The trailing comments on the MessageType enumerators are not spaced the way the project's formatter wants, and several other files share the same kind of drift. The code should match the formatter's output, so that running it changes nothing and later changes show no unrelated whitespace noise.

The MessageType enum lists TypeWait through TypeOverwrite with trailing comments naming each type's buttons. Each comment sits one space closer to its value than the formatter's output places it. Nothing about the values or their meaning is wrong; it is purely whitespace. I am changing only the padding before each "//", so the values 0 through 4 and the comment text stay exactly as they are. I am not reordering anything or rewording comments, because that would mix meaning changes into a formatting pass.

The same pass touches other files. Those changes re-align the continuation lines under their opening parentheses, join wrapped lines that now fit within the column limit, and line up the trailing comments in the shadow test. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file untouched.